Several test fixtures (the slice export, settings and kerfer tests, probably others) each repeat the same setup: clear the captured log, make a scratch directory named after the current gtest, and in some cases cap the file size around a write so that the disk-full path can be tested. They also each pull in resource-limit and signal headers for that cap. Move this setup into the shared slice test support code so each test file can drop its copy and stay short and consistent.

Today the shared support file offers writing WAVs and rendering a slice to the end. The per-test chores live in each fixture. A SetUp clears LogCapture and builds the directory with TestAudio::scratchDir from the current test name. Some fixtures drop to a small RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. The export and settings tests include sys/resource.h and csignal only for that cap. I'll add a freshTestDir that clears the log and returns the scratch directory. Fixtures can then set their directory member directly where it is declared, and the export test's SetUp can go entirely.

For the file-size cap I'm adding withFileSizeLimit. It takes a byte count and a callable. It saves the old limit and lowers only the soft limit. It ignores SIGXFSZ so a write past the cap fails instead of killing the process, runs the callable, then restores the limit and the old handler. A wrapper is better than a fixture base class, because the fixtures already differ in shape: Settings still needs its own SetUp and TearDown. Making setrlimit an EXPECT_EQ means a refused cap shows up as a failure and is not silently skipped.

I'm also adding rawBlock, which calls renderRaw into a zeroed buffer of n samples. pick concatenates index ranges of a buffer scaled by a gain, so tests can build expected audio from pieces. This file now has to include gtest itself, for freshTestDir and the EXPECT_EQ. Because setrlimit is reverted after the callable returns, the limit can't leak into later tests.